Replacing a scratch file over an existing one is not atomic today. The old file is moved aside first, so a kill at the wrong moment can leave neither the old nor the new file at the destination. The replacement should leave one or the other at every instant.

Right now MoveScratchFileOver lstats the destination. If it is a regular file, it renames it to the source path plus ".replaced", then renames the source over the destination. On failure it renames the aside file back, keeping errno; on success it unlinks the aside file. This was meant to dodge ext4's forced write-out when a rename replaces an existing file, since scratch copies skip syncs anyway. The cost is a window between the two renames where `to` does not exist. A crash there loses the file and leaves a stray ".replaced" beside `from`. The rollback rename can also fail, which is the same loss.

The fix is a single rename(2) from `from` onto `to`. POSIX replaces the target atomically, so no window remains. I accept the ext4 flush cost over losing data. On failure errno is left as rename set it and MatchFolderPrivacy is skipped, as before. The header comment about the aside file and ext4 needs rewriting to match. A test should check that an existing destination is replaced with the new content, that no ".replaced" file is left behind, and that a failed move returns false with errno kept and `to` untouched.